The upload run accepts a set of platform services in which any of the four can be missing, and it handles that inconsistently. Construction and batch building quietly skip a missing service. Resetting all progress, by contrast, dereferences every service and would crash on a null one, and that only happens at that later moment. Since the run drives all four platforms, a missing service is a wiring mistake. It should be rejected with a clear error when the run is created, not discovered later during a reset. A test should confirm that omitting any single service stops construction.

Right now BatchRun copies `environment.services` as given. The constructor loops over `allPlatforms()` and skips, with `continue`, any platform whose `forPlatform` returns null, so a missing service is never connected. `batchPlatforms`, `openDispatch`, `cancelPlatform` and `resetProgress` each test `services_.forPlatform(platform)` for null and skip silently. `resetAllPlatformProgress` ignores all of that. It iterates a hard-coded list of the four platforms and calls `setProgress` on each service without a check. So the class both tolerates and assumes a full set of services, and a hole only shows up at a reset.

The run needs all four services, so I want the invariant enforced once, in the initializer. `services_` will be built from `environment.services.requireAll(...)` with a message saying the upload run needs the four services. The test expects this to throw `std::logic_error` when any one is null. I could add null checks to `resetAllPlatformProgress` instead, but that would spread the tolerance further and still hide a wiring fault. The constructor will loop over `servedPlatforms()` and drop the null guard. `resetAllPlatformProgress` will walk `services_.all()` instead of a hand-written list.

Not every per-platform check can go away. An existing test still covers a platform without a service that never holds the batch open, so `batchPlatforms` and `openDispatch` keep filtering, through a `hasService(platform)` predicate. `cancelPlatform` and `resetProgress` use the same predicate before calling `forPlatform`. I still need to look at how `requireAll`, `servedPlatforms`, `all` and `hasService` relate, so that a deliberately unserved platform stays allowed while a null slot among the four does not. The new test removes each of facebook, instagram, linkedin and youtube in turn from the fixture's services, and checks that building BatchRun throws `std::logic_error`.